When a user deletes a file that a search found, the program deletes whatever now sits at that path. If a folder on the way was swapped for a link, or the file itself was replaced after the search, some other file gets deleted. The delete should refuse in that case and tell the user in German that the file was replaced or moved since the search.

Today ErrorKind only tells NotFound and AccessDenied apart from Other, and deleting goes through DeleteFile with a plain path. Between the walk and the delete, any folder on that path can become a link, or another file can take the found one's place. The system then just follows the path. The core needs its own kind for this case, so that callers and the fake system can report it and tests can check for it. Lumping it into Other with a generic message would tell the user nothing useful. I add Replaced before Other, plus one helper that builds the error with its fixed German text, so the real and fake systems use identical wording.

The new delete-by-found-file call, its POSIX version and the fake's ErrorOf mapping all return this error. Any switch over ErrorKind probably needs a look for the new case. Tests should pin three things: a folder turned into a link gives Replaced and deletes nothing, a file with a different identity gives Replaced, and an intact file is still deleted.